The runtime exception types and the list-index check still use the old prefixed, capitalised names: EIntOverflow, EReadError, EListError, EConvertError and CheckListIndex. Everywhere else the code is moving to plain, descriptive names and lower-camel functions. These should match so callers read consistently.

This file implements the exception constructors and the index check. EIntOverflow and EReadError build their message from msg::SIntOverflow and msg::SReadError. CheckListIndex throws EListError with msg::SListIndexError when index < 0 or index >= count. Elsewhere the style and variable collections are being renamed (Styles::item, Variables::remove and so on) and already call checkListIndex. So the header, this implementation and every call site have to agree, or nothing links. I'm choosing full names rather than simply dropping the E prefix. "ListError" would hide that the error is specifically about an index, and "IntOverflow" reads better spelled out as IntegerOverflowError.

Behaviour must not change. The bounds test stays exactly the same, messages still come from the same msg constants, and every class still derives from Exception. ConvertError is declared only in the header. Any remaining catch sites or throws under the old names still need a search across the project. The tests should keep pinning the existing behaviour. An out-of-range item() call should throw ListIndexError. Inserting at count() should be accepted, because insert passes count() + 1 as the bound.